Each parameter's name, ID, range and start value is already described once in the shared parameter table. Even so, the controller still builds switch titles and start values on its own, and it pulls in one header per parameter class. That is duplicated knowledge that can drift out of step with the table. The controller should take what it needs from the table row and include one header for the parameter classes.

Right now, registerUnitAndParameters walks kParameters, skips anything that is not a kSwitch, converts row.name into a String128 by hand, and passes that title, row.id and row.normalized(row.start) to the SwitchParameter constructor. It also includes boostparameter.h, switchparameter.h and volumeparameter.h separately. The row already carries every one of those facts, so the controller is re-deriving what the table states. I want SwitchParameter to take the ParameterDescription directly, plus the flags and unit. The bypass decision stays in the controller: kIsBypass is set and the parameter goes into unit 1 when row.id is kBypassId, otherwise into kRootUnitId. The parameter classes should be reachable through a single parameters.h.

This means the SwitchParameter class has to gain a constructor that takes a row and does the ASCII-to-UTF-16 title conversion and start normalization itself. That probably involves a new or reorganized header as well. I'll restructure the loop to guard with a positive kSwitch check instead of continue, so level rows are simply skipped. Boost and Volume keep their own construction for now. A test should check that each switch still registers with the same title, ID, default, flags and unit, and that bypass still lands in unit 1 with kIsBypass.